The command-line tool works on one camera at a time. Operators who run a fleet need to see an inventory of many cameras and to run jobs across all of them without scripting a loop. A job that stops partway also needs its own exit status. Then a script can tell "some cameras were never started" apart from an ordinary camera failure or a usage error, and both the help overview and the command list should reflect this.

This file holds the dispatch table, kCommands, which the overview lists in order. It declares each subcommand as an extern defined elsewhere. The table lists search, query, upgrade, backup, restore, config, reboot, blink, assign and rollout. The exit-status text covers only 0, 1 and 2. The fleet work lives in a new fleet source file that defines kInventoryCommand. The backup command gains a multi-camera mode through --out-dir and --hosts-file. So here I need to add the extern declaration and update the comment naming the defining files. I then append &kInventoryCommand at the end of the table, so the overview lists it last, and reflow the initializer to fit.

The new status 3 means a job on many cameras stopped before every camera began. That is different from 1, which covers a camera failure, a failed connection or a refused check. A wrapper that sees 3 should probably rerun the cameras that were left out rather than treat the run as a device error. The help text must document it in the same sentence as the other codes. Tests should pin down that findCommand resolves "inventory" and that the overview lists it after rollout. They should also check that the exit-status line mentions 3. The fleet code still needs a look to confirm it really returns 3 in the partial case.